The helper that turns a bill number spin value into text (empty when zero or less) lives as a static method on the cheque model. The cheque page and other bill layouts need the same formatting without depending on that model. It should be shared layout support, so every caller formats numbers identically.

Right now ChequeModel::SpinTextOrEmpty returns the number as text when the value is above 0, and an empty string otherwise. ChequeModel uses it for jobName and for the bill number in the log record from MakeChkLogLine. The cheque page's previewRequest also reaches into ChequeModel just to format SEChkNo for billNumberText. That coupling is odd. The formatting has nothing to do with cheques. It belongs with the template layout helpers, and other bill pages can probably use it too.

I'll move the function into the layouts namespace alongside the other layout support, then delete the static and its comment from ChequeModel's header. The page and the model both switch to the new qualified name and include the layouts header. Behaviour must not change: 0 and negative values still give an empty string, and positive values give plain decimal text. Any other callers of the old static still need a look. A test should pin down 0, -1, and a positive value, and check that jobName still joins the template name and the number with no separator.